There are two separate transaction guard classes, one that rolls back on an exception and one that commits on an exception. Store code has to pick between two classes to say one small thing about exception handling. We want a single transaction guard that states this choice explicitly, so that saving a lesson attempt and the other stores all use one consistent type.

Right now `LessonAttemptStore::Store` opens a `CRollbackOnThrowTransaction` on the database. Inside it, it either stores the attempt on the server for a pupil session and then its keys, or it takes the local path. The bench fill uses `CCommitOnThrowTransaction` instead. These two classes probably repeat the same begin/commit logic and differ only in what the destructor does when an exception is in flight. I want one `CDaoTransaction` type. Rolling back stays the default, and the bench passes `OnThrow::KeepDone` to keep what was already written. A constructor option makes that unusual intent visible right where the transaction opens. A second class name does not.

In this file the change is only the include and the type name. The behaviour has to stay the same: if something throws before `Commit`, nothing from the server insert or the keys is kept. Every other caller moves over as well, including the score, assignment, exam, sitting and pupil stores. Note that the bench takes a pointer and now dereferences it. A test should check that an exception before commit leaves no attempt rows, and that `KeepDone` keeps the rows already inserted.